When a loaded module's access-code settings are unusable, so that no access level can ever be opened, ddtool says nothing. It loads and initialises the module as if all were well, and the user only discovers the failure later and cannot tell why. The tool should warn on standard error, giving the module's own reason (which names the file and line), before it initialises the module. Older modules that cannot report this should still load silently.

Today open_host installs the probe profile, loads the module through ReferenceHost::load, and calls init. Nothing in that path asks the module whether its access-code settings parsed. Modules can now export an entry point, named by kDdcSettingsProblemSymbol and typed as DdcSettingsProblemFn, that writes a reason into a caller-provided buffer and returns nonzero when there is a problem. I'll add warn_settings_problem, declared next to open_host, and call it between load and init. It gets the host's library and looks up the symbol. If there is no library, or the module is older and lacks the symbol, it returns quietly.

It passes a zeroed 1024-byte buffer with its size. The return value alone decides whether a problem exists. An empty message falls back to "(no reason given)". This is a warning, not an error, so the tool still runs, because some subcommands may work without opening an access level. Tests should cover three cases: a module that reports a problem produces the warning with its message, a clean module produces no warning, and a module without the symbol loads with nothing printed.